The waveform preview is drawn in fixed, hard-coded colours, so it ignores the current colour scheme and can look wrong, for example on a dark theme. The waveform picture, its background and centre line should follow the colours the preview widgets are already using.

Right now TDrawWaveformThread::Generate fills the picture with PreviewColors::Background. TWaveformOutline::Draw strokes the centre line in PreviewColors::Accent and the path and marker squares in PreviewColors::Dark. These are fixed values, so the worker-drawn image cannot match a frame whose colours come from the running palette. I could have the thread look up the current colours itself. But it runs off the GUI thread, and the palette probably belongs to the GUI side. So the frame resolves the colours once, through CurrentPreviewColors, and passes them into the thread's constructor. The thread keeps its own copy, FColors, so nothing is shared across threads while it runs.

Draw then takes the colours as an argument rather than reading globals. Dark becomes Foreground. Every caller of the constructor has to pass colours, including the benchmark, where any colours do. The outline header only needs a forward declaration. A test should check that the background fill and the outline pixels use the colours it was given.